When the level number sits at the top of its 16-bit range (32767), starting play shows "32768" in the level label. The game itself already wraps the level to -32768 on the next level, so the screen and the state disagree. The label should show the same wrapped 16-bit value that the game would use, so the displayed level matches the game's own arithmetic.

In StartPlay the third Label1 entry is set from std::to_string(s.Level + 1). Level is an int16_t, so the addition is promoted to int. At 32767 the sum becomes 32768 rather than wrapping. NextLevel already wraps, and the existing FlowTest case LevelNumberWrapsAtSixteenBits checks that 32767 goes to -32768. So only the label text is out of step. The smallest fix is to cast the sum back to int16_t before formatting it. That gives the label the same wraparound the rest of the game uses. I don't want to change Level itself, or add a separate display counter, since the label should only mirror the game's 16-bit arithmetic.

For the test, I'll extend LevelNumberWrapsAtSixteenBits. It resets Level to 32767, calls StartPlay, and expects window.Label1[2] to read "-32768". That pins down the edge where the promotion showed. The other labels are built from BallsLeft and Iq directly, with no arithmetic, so they are left alone. The change also reorders the test file's includes and adjusts some indentation, with no effect on behaviour.